The template builder writes report templates for expert selection, expert search and draw history, but none for the operation log. The operation log screen therefore has no spreadsheet to fill when the log is previewed or saved. I want the builder to also write the operation log template into the target folder. It needs a title, the query criteria (start date, end date, operator, kind, and the log head when it was read), the list heading that matches the screen, and the signature line. The log's long entries must wrap inside taller rows so they stay readable when printed.

Today `main` holds a table of `TemplateDesign` entries, one per report kind, and `Build` lays each one out. `Build` writes the title and the criteria caption. It picks header cells from the kind: `SearchHeaderCells` for Search, `HistoryHeaderCells` for History, and nothing for anything else. Then `ListBlock` draws the heading row and ten empty data rows at the standard height, and the signature line goes below them. The report side now knows an `AuditLog` kind. Its layout has 9 heading rows, list columns C, E, F, H, J and R, and `AuditLogHeaderCells` with five slots at D3, I3, D4, I4 and D5. The builder knows none of this, so no `AuditLog_Plate.xls` gets written.

Adding the entry is mostly data. It needs the title 操作日志, seven headings ending in 链哈希, the 查询条件： caption with five labels, and the 日志记录： list caption. The history entry already has the same shape. `Build`'s kind-to-cells chain needs one more branch that calls `AuditLogHeaderCells(QStringList(5))`, so the label and value blocks are measured against the same cells the report writer fills. The kind still needs its own check, because without it the criteria block would be drawn with no value cells.

The real difference is the rows. Log content and chain hashes are long, and one standard-height row would clip them. I could change `ListBlock` to use a taller, wrapping row for every template. That would change the three existing templates, whose short cells print fine now. I could also hard-code the rule for the audit kind inside `ListBlock`. That hides a layout choice away from the design table, where every other choice lives. So I will give `TemplateDesign` two members with defaults: `dataRowHeight = kDataRowHeight` and `wrap = false`. The existing entries leave them out, so they should keep today's rows. The audit entry sets 1000 and true. `ListBlock` has to take the height and wrap flag and apply them to the data rows, and `Build` passes them through. The time column is made wide so that it stays on one line while the other texts wrap.

Edge cases: the criteria labels must line up with the value cells in rows 3 to 5, or the report will write values over the labels. The signature row is placed relative to the heading row and the fixed data-row count, so taller rows do not move it in row numbers. Only its printed position changes. The file's opening comment should now list four templates and mention the log in the criteria note.

A test should run the builder into a temporary folder and check that `AuditLog_Plate.xls` exists. In it, the headings should sit in the layout's columns on the heading row, the five labels should sit before cells D3, I3, D4, I4 and D5, and the ten data rows should have the set height with wrapping on. It should also check that the other templates still get the default row height without wrapping.